Installing an update still takes two hand-offs that ought to be one. The check already produces an offer: the release version, image size and hash, the manifest, signature and image URLs, and any patch it lists. Today the caller has to copy these into the download request field by field, and the same goes for the `holvirac-update download` tool. The download should accept the check's offer as it is and use the patch the offer lists. It should say plainly when the offer lists no patch, and refuse a request whose own version contradicts its offer.

The download request can already carry an `offer` pointer next to its own `version`, `size`, `sha256` and `sources`. The tool's `runDownload` already reads `--offer` and decides whether a patch applies from `offer.delta_from`. But nothing pins down how the library treats a request that carries only the offer. It also does not say what `delta_reason` reads when the offer has no patch, or what happens when the request's own version disagrees with the offer's. I want that behaviour fixed in tests at the library level and at the tool level.

In the library test I build an `hvu_offer` exactly as the check would fill it. The fields are fixed-size char arrays, so I write them with `snprintf`, which always terminates the string and cuts off anything too long. I then run three cases. The first is an offer that lists the patch from 1.1.0, which should be used, so `delta_used` is 1 and the reason is empty. The second is the same offer with its patch fields emptied, where the reason should be "the offer lists no delta". The third is a request built by hand that keeps its own fields and leaves `offer` unset, which should give "the request names no delta". When a case takes the offer, I clear the request's version, size, sha256 and sources. That way the only source of truth is the offer, and a passing case cannot lean on leftovers from `downloadCall`. In every case the finished `update.dmg` must equal the next image.

I remove the downloads directory before each case. Otherwise a complete download from an earlier case could be picked up again and hide whether the patch was really used. After the three cases I set the request's version to "1.3.0" while it still points at the offer. I expect `HVU_REFUSED` with the message "the request and its offer name different releases". Quietly preferring one of the two would hide a caller's mistake.

Some nearby code needs adjusting as well. In `runDownload`, the check that `--manifest`, `--signature` and `--image` each appear once per mirror runs before the offer is read. It belongs after the offer handling, next to the other plain-flag checks, and I move it there. The tool test then writes the check's JSON output to a file and runs `holvirac-update download --data … --offer … --ca-file …`. It expects exit code 0, a report whose delta says used with the full patch size received, and the right image on disk.

A few other details get tightened at the same time. When a download is recorded as complete, the validator file is removed before the complete record is written. An HTTP 200 without Content-Length now says "answering a range" when the request asked for a range. In the exchange tests I correct the portal page so its text matches its 22-byte comment, and I slow the trickle interval from 0.003 to 0.1.